The desktop proxy settings code reads GNOME's GSettings proxy schema or KDE's kioslaverc and exports the proxy variables. It does not follow the layout the rest of the codebase is moving to. Several lines run well past the line-length limit. Single-statement `if` and `else if` bodies sit on the same line as their condition, which makes the branches hard to scan and review. The file should be formatted consistently with the other sources being tidied in the same pass, and its behaviour must stay exactly as it is today.

The file works as intended. `gnomeProxy` checks that the `org.gnome.system.proxy` schema exists before opening it and returns nothing unless the mode is "manual". It builds host:port URLs through `gnomeHostPort` and joins the ignore-hosts into a comma-separated `noProxy`. `kdeProxy` walks kioslaverc, takes `ProxyType`, `httpsProxy`, `httpProxy` and `NoProxyFor` from the proxy section, and normalises KDE's "host port" form in `kdeProxyURL`. `applyToThisProcess` runs only when `namesNoProxy` finds none of the six proxy variables set. It prefers GNOME over KDE and sets `https_proxy`, `http_proxy` and `no_proxy` only for the parts that are non-empty. None of this needs to change.

The problem is layout. The code crams guard clauses onto one line, as in `if (!proxy) return;`, and the KDE key dispatch puts `if`/`else if` chains on single lines. Some lines are long enough to exceed the limit: the `kProxyVariables` array, the ternary in `gnomeHostPort`, the schema lookup, the ignore-hosts loop, the `kdeProxy` signature and the closing log call. The other sources in this pass get the same treatment. Their long argument lists and initialiser arrays are wrapped, and their one-line `if` bodies are split. So the aim is to make this file match that style rather than invent a local one.

I will let the project's formatter settings drive the result rather than hand-tuning each line, so a later format run leaves the file untouched. Concretely, every single-statement `if` body goes on its own indented line. The array of proxy names wraps with its continuation aligned under the first element. The `gnomeHostPort` ternary breaks before `?` and `:`. The schema lookup breaks after `=`. The `kdeProxy` signature breaks its parameter onto a continuation line, and the `KT_LOG_INFO` arguments wrap under the opening parenthesis. I am not adding braces, reordering anything or renaming anything. Mixing real edits into a reformat would make it much harder to confirm that nothing changed.

The places that need care are the ones where a careless split could change meaning. `kdeProxyURL` and `namesNoProxy` use if-with-initialiser. The condition, including the `;` initialiser, must stay together, with only the body moving down. The `ProxyType`/`httpsProxy`/`httpProxy`/`NoProxyFor` chain has to keep each `else` bound to the right `if` once the bodies move to their own lines. The `for` loop over `ignored` keeps its single-statement body, now on the next line. The ternary in `gnomeHostPort` must keep its condition, `host && *host && port > 0`, intact. The comments above `kdeProxyURL` and in `gnomeProxy` stay where they are.

Nothing else in this file needs touching. The same formatting pass probably reaches the sources alongside it: the resources-preparation code and the agent configuration's trust-variable array are already being rewrapped. The resources code also swaps its private `Descriptor` class for `pf::FileDescriptor`. That is a separate concern from this file and does not affect it.

No new test is called for, because nothing observable changes. The existing checks of GNOME and KDE parsing should pass unchanged, if the project has them; I still need to look. That especially includes a kioslaverc with "host port" values, a non-"1" `ProxyType`, and a file without the proxy section. What is worth pinning down is that running the formatter over the file afterwards produces no changes. That guards against the style drifting again.